Pixferry on the Linux desktop only works on the folder it is started in, so a desktop that opens an inserted card by passing its root cannot use it. Started with a card's root, it should list that card without ever writing to it. Its settings should then be kept in the user's settings folder. A card it cannot read should be refused with a clear reason.

Today main builds the QApplication, loads fonts, makes a Program and calls Start, ignoring argv entirely. The current directory serves as both the card's root and the home of paths.dat. When a desktop runs us with the card's path, the settings would be sought, and probably written, on the card. The card is evidence, so nothing may be written there. The shared PrepareStartupFolders and Program::TakeArguments already carry the rule, so the Qt main only has to pass its words and end with kStartupFailedStatus when TakeArguments returns false. The box has already explained why by then.

I pass argv as raw std::string bytes, not through QString. Qt has already removed its own options from argv. A card's name need not be UTF-8, and decoding would corrupt it. A test should pin down that a card argument lists its files, that the settings land in the user's folder, and that no paths.dat appears on the card or in the starting folder.